Two Lohn tests write their INI files to fixed names in the shared system temp directory ("vt-lohn-ini-test.ini", "vt-lohn-jahr-test.ini") and delete them only at the end. If an assertion fails first, the file stays behind. Two runs at the same time also write to the same path and get in each other's way. Each test should work in a private temporary folder of its own that is always removed, whether the test passes or fails. That keeps runs isolated and leaves the temp directory clean.

Right now ComponentsStoredInThePagesSection and LoadedYearIsTheYearSeenLast each build a path under std::filesystem::temp_directory_path() with a hard-coded file name. They remove the file before writing and call std::filesystem::remove again as the last statement. The trailing remove is the weak part. An ASSERT_EQ such as the Count() check returns from the test early, so cleanup never runs. And because the name is fixed, parallel or concurrent runs collide on one file. The leading remove exists only to undo a previous run's leftovers.

The fix I want is scope-bound cleanup. The test support already offers TTempXdg for a temporary folder whose lifetime is tied to an object. Other tests and benchmarks are moving to it as well, such as the detail-components tests and the INI and funds benchmarks. I'll use it here too instead of a hand-written guard or a try/finally-style helper. Each test creates a const TTempXdg and puts its file under Wurzel() with a short name, "seite.ini" or "jahr.ini". Then both removes go away, because the folder disappears with the object. The folder is probably unique per instance, so the fixed names inside it no longer clash across runs. The file needs Support/TempXdg.h included. The filesystem include probably stays, since datei is still a path and .string() is called on it.

Edge cases: TXIniFile creates the file on first write inside a folder that must already exist, so Wurzel() has to exist when the object is constructed. I still need to check that TTempXdg guarantees this. The behaviour under test does not change. The reload check on Betrag, the Equals comparison, and the year-dependent Freibetrag values of 1000 and 511.29 stay exactly as they are. The tests should keep pinning down those values. The only new guarantee is that nothing is left in the temp directory afterwards.